A handler that throws something outside the std::exception family currently escapes the guard around event and message handlers and unwinds through the system's window code, so the program can die instead of reporting the error. An error raised repeatedly behind an open error box (a paint or a timer) also stacks up box after box. Changes to a control's caption, enabled state, colour and font are invisible to components that hook its window procedure. Some parent notifications (item measuring, scrolling, scroll-bar colouring) never reach the child they concern. All of these should be reported, followed or delivered properly.

RunGuarded catches only const std::exception& and passes it to HandleException. A throw of an int, a string or a third-party type slips past it and unwinds through the system code that called the window procedure, which must never happen. I add a catch (...) that calls a new HandleUnknownException. I declare it next to HandleException rather than reporting inline in the template, so Forms.cpp keeps all the reporting. There it wraps a generic Exception with a fixed message and goes through the same path. That path also gets a reporting flag: while one error is being shown, a second is dropped rather than stacked, and the comment on HandleException should say so.

The property setters in the control code call CaptionChanged, EnabledChanged, ColorChanged and FontChanged directly. A window hook therefore never learns of those changes. I define CM_ENABLEDCHANGED, CM_TEXTCHANGED, CM_COLORCHANGED and CM_FONTCHANGED, and the setters send them through Perform. Perform goes through Dispatch, and for a windowed control that runs the hooks before WindowProc, whose WndProc then calls the old virtuals. I also add CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED for a parent to send to each child. Whatever sends them, and how children with ParentFont take the change, still needs wiring. I place the values at CM_BASE + 0x40 through 0x45, below the 0x63-and-up entries next to them. I still need to check that no other CM_ constant in the file uses those offsets.

For the reflected notifications I add CN_MEASUREITEM, CN_HSCROLL, CN_VSCROLL and CN_CTLCOLORSCROLLBAR, following the CN_BASE + WM_x pattern. Each must stay within CN_LAST, and these window messages fall inside that range. WM_MEASUREITEM carries only a control ID. The control code therefore hands out child IDs that are unique among live windows, so the parent can find the child and reflect the message. The parent's handling of the new reflections still needs a look.

Tests should cover several cases. A handler that throws a non-std value returns from RunGuarded and is reported once. An error raised during reporting is not shown a second time. SetCaption, SetEnabled, SetColor and a font change on a hooked control each reach the hook. A child receives the reflected measure, scroll and scroll-bar colour messages. Each CN_ value stays at or below CN_LAST.